The layout checker misjudges several stop-signal cases. A negative Margin such as -20 is only ever a warning, yet the stop curve then still allows roughly 19 km/h at the signal, so a train kept just under it is never braked and runs past. A stop target whose point lies far before its signal (a 39 m stop distance registered 1000 m out) counts as protecting the signal, although the train stops there and then goes on with nothing ahead. Braking into limits and stop points is also modelled too pessimistically, so some harmless cases come out as errors. Findings should match what a train actually does.

Today `BrakeTo` works out the speed at a point in one step, from the square of the entry speed less `kCurveFactor` times one braking rate times the braking distance. That ignores running resistance, and it uses a single rate for the whole stretch even where the gradient changes along it. So it predicts a train arriving faster than it really would. The result is that a limit entered 3.9 km/h over is reported as an Error, and a 10 km/h limit ending at a signal beacon 7 m before the signal is reported as passing the signal at stop. I am replacing this with a metre-by-metre pass. Each metre uses the braking available within it, plus resistance taken at the lower speed the metre ends with. A metre whose fall the brakes cannot hold still means the train reaches the point no slower.

The negative Margin case is a separate blind spot. The meeting logic only asks whether the curve intervenes, not what a train riding just under it carries to the signal. With Margin -20 the curve's end lies past the point and still allows about 19 km/h at the signal, above the floor, so nothing ever brakes that train. I want the meeting to report that riding speed, capped at the line speed, when it exceeds both the floor and the braked arrival speed, and to describe it in the finding's text. The `margin-negative` setting finding should then probably be raised to an Error whenever it really lets a train through, while a small negative Margin such as -3 that no signal suffers from stays a Warning.

The third gap is in `CheckSignal`. A target that is neither stale nor missing is currently taken as protecting the signal, even when its point lies far before it. I am treating a target whose point lies more than `kStoppingPlaceM` before the signal like a missing one: the signal is reported `signal-unprotected`, and the text says where the target stops the train and that it goes on from there with no target ahead. I am putting this alongside the stale branch rather than adding a separate rule, so the fix, approach and wording logic is reused. A related addition records the speed of a train kept under a later-dropped target's curve as the approach hold.

For the tests, I am moving the Margin -20 layout into two new expectations: `passes-signal-at-stop` at 2000 m as an Error on line 13, and `margin-negative` as an Error on line 11. The old warning case moves to Margin -3 so it still pins the harmless direction. The 3.9 km/h overrun becomes a Warning, and the comment no longer appeals to a driver model being short. It now says a train braked where the curve ends crosses the point a little fast.

I am keeping the limit-at-a-late-beacon error, but moving the beacon to 1997 m, 3 m before the signal, where the train is still braked too late. The 1993 m layout now only expects `signal-beacon-too-close` at 1993 m as a Warning, which records that with the finer braking model the train stops in time there. That pair brackets the boundary from both sides.

Finally I am adding a layout with a signal at 2000 m and a type 5 beacon at 1000 m with a 39 m stop distance. It expects `signal-unprotected` at 2000 m as an Error on line 11. This pins the far-before case, where the train stands 961 m short of the signal. Rows such as Margin -1000 and the stop point past its signal stay as they are and guard against regressions.